When the game window is shown larger than its pixels, whether through a scale above 1 or by filling the screen, the enlarged picture is held in full inside the program as SDL's window surface, on top of the X server's own copy. For large scales or screens this costs a lot of memory. The enlarged pixels should go to the X server without a second full-size copy in the program. Users whose X server mishandles that route still need a way back to SDL's surface, chosen by setting FLOEMAZE_SDL_SURFACE=1. The end-to-end test of scaled windows should cover both routes.

Today a scaled or screen-filling window draws into a memory copy at the client's own size. Present then enlarges the changed rectangle into SDL's window surface, and SDL makes that surface as large as the window is on screen. That doubles the enlarged picture: one copy in our process, one in the server. The plan is to draw through an X11 canvas instead. It sends the enlarged rows in bands of roughly 256 KiB, so only a band-sized scratch buffer lives in the program. Retarget must also stop asking SDL for its surface when the canvas is in use, because the asking alone allocates the full-size surface.

The canvas is only possible on X11, and only when the visual takes 32-bit B, G, R, X pixels unchanged. Otherwise the peer falls back to SDL's surface, and windows that show client pixels directly never need a canvas at all. Some X server may still take the pixels wrongly, so FLOEMAZE_SDL_SURFACE=1 forces the old route. SdlPeer::Canvas checks this once, lazily. I considered making the canvas the only path, but keeping the surface path gives both a fallback and a comparison.

In the end-to-end test, the game must not inherit FLOEMAZE_SDL_SURFACE from this process, so StartGame has to clear it, just as it already clears LANGUAGE and FLOEMAZE_SCALE. That lets the test set the variable only for the run that wants it. Start also needs an environment parameter so a test can hand in "FLOEMAZE_SDL_SURFACE=1". The default stays empty, so the existing callers are unaffected.

The scaled-window test already runs a default scaled view, then resets m_game, m_twin and m_folder before starting at --scale 2. I will fold that reset into a small lambda, then add a run between the two. It uses the same view with FLOEMAZE_SDL_SURFACE=1, waits for the scaled expected picture, closes with alt+F4 and expects a clean end. The canvas route keeps its coverage from the existing default run. A separate unit test for the band scaler should check that the bands tile the changed screen rectangle in order. It should also check that the assembled result equals ScaleRect's, and that no band exceeds its size unless a single client row alone does.